Building a working main window takes several manual steps today. Callers construct frmMain, set g.main, install the navigation and editing handlers, and clear g.main again. Benches and tests each do this by hand, and some skip handlers. Handlers also look each other up at runtime. I want one object that builds the whole window the way the program runs it.

Right now frmMain::assembleParts adds ViewToggles and MainLifecycle as owned parts, then calls installNavigation and installEditing. Handlers that need each other reach through f.part<ViewToggles>() and have to cope with a null result. Every bench creates frmMain itself, assigns g.main = &f, sometimes calls installNavigation itself, and resets g.main to nullptr by hand. So a window built outside the program can be missing handlers. I am replacing this with an assembly whose members are the form and then every handler. Each handler receives the handlers it calls through its constructor. Order matters here. EditCommands takes a reference to keys, which is declared after it, so that reference may only be stored and never called during construction.

The constructor sets g.main to the form. The destructor clears g.main, but only if it still points at this form, so a later window's registration is not undone. MainLifecycle now takes ViewToggles by reference, and the include paths move to window/ and navigation/ui. The benches need switching to the new assembly. Tests should pin down that g.main is set while the assembly lives and is null afterwards, and that menu actions such as NavTreeItem::Next reach their handlers.